The results-share tests are harder to read than they need to be. The fixture's submit helper cannot hand back the error text, so the two tests that check what the teacher is told rebuild its setup by hand: the Windows folder, a scoped share connection, and the full submit call. The marker-already-present test also duplicates coverage and should go, as should similar duplicated tests elsewhere in the suite. Every test that checks the error output should go through the helper, so that all of them set up a submission the same way and stay easy to follow.

The fixture's `Submit` takes an optional platform and a `ShareRetry`. It ensures the Windows folder, opens a `ShareConnection` on `paths_.results_share`, and returns what `SubmitToResultsShare` gives back. That call already accepts a `std::u16string*` for the error text, but `Submit` never passes one. So `ARefusedLogonIsToldAtOnceWithWhatToChange` and `AShareLogThatIsAFolderIsNamedInTheErrorOutput` each call `EnsureWindowsFolder` themselves, open a connection inside a brace block, and call `SubmitToResultsShare` with all six arguments plus `&why`. That is the same setup as the helper, written twice more, and it could drift from how every other test submits.

The fix is to give `Submit` a third parameter, `std::u16string* why = nullptr`, and pass it straight through. The default keeps every existing call as it is. The two tests then become a single `EXPECT_EQ` on `Submit(&share, {}, &why)` and on `Submit(nullptr, {std::chrono::milliseconds(50)}, &why)`. Both still expect `ShareOutcome::kNotDelivered`. I could instead add a second helper that returns the outcome and the text together, but that would leave two ways to submit, when one defaulted pointer does the job.

One detail matters here: the brace blocks existed so that the connection is torn down before `Marked()` and the `Calls` counts are checked. Inside `Submit`, the connection is a local and is destroyed when the function returns, so the order is the same: the connection is gone before any assertion runs. The refused-logon test passes the `FailingPlatform` as the platform argument, so `EnsureWindowsFolder` and the connection go through it just as they do now. That means `Calls(Op::kConnectShare)` should still be 1, and `kAppendExclusively` should still be 0. The folder test uses the fixture's own platform through the null default, as it does today.

I am also dropping `AComputerMarkerAlreadyOnTheShareIsKeptAndCounts`. Before I do, I need to check that the keep-existing-marker behaviour is still pinned somewhere else, probably in the tests around exclusive appends and creating the marker. If it is not, the test stays. The same pruning applies in neighbouring test files. One drops the direct `AppendExclusively` checks from the platform write/append test. Another drops the `WEBEXAM_SMB_CREDENTIALS` override checks, and another the `KeptPageName` numbering test. In the GBK codec test, I am cutting the three replacement cases that a comment now says `AsciiRunsOfAnyLength` covers. For each of these I should confirm that the coverage really lives elsewhere.

Afterwards the tests should pin down the same things as now: the refused logon is tried once, nothing is appended, the PC is left unmarked, and the error text says what to change. For the folder case, the PC stays unmarked and `why` contains both "cjwyzz.txt 是一个文件夹，不是文件" and "移走或改名". No expectation should get weaker. Only the setup that leads to them changes.